For an itinerary that searches several dates, the one-shot check run prints only the date cell and a single state at the end, so a user cannot tell which of the searched days had seats. Two lines for the same trip can also read alike. Each itinerary line should also say how many of its dates had seats and which ones, for example "2 of 4 days: Fri 25, Sun 27". One seat in any cabin on one date should print exactly as before, with the state still the last tab-separated field so scripts keep working. The help text should describe every field, and should also describe what --history prints now.

At the end of a session, runSession walks the rows of the ResultsViewModel. For each row it builds a tab-joined line: position, origin, destination, datesText of the date cell with the extra days, time of day, the seats choice when there is one, and stateText of the icon last. The view model row holds the date cell and extraDays but nothing about what each searched day returned. So a flexible itinerary collapses into one state, and the line cannot say which days had seats. The help text lags the code too. It still lists only position, origin, destination, date, time of day and state. It mentions neither the seats field, which is already printed, nor the "+3" form of the date.

The per-day results live in the ResultTable that CheckEngine fills, one entry per row. The alert side is also gaining knowledge of the table: mailRows, flightsToAnnounce and becameAvailable work per day, and SessionAlerter now takes a const ResultTable& in its constructor. So the console line should read the same source. I'll pass the table into runSession as a const reference. runSession is a coroutine that outlives the call starting it, and its parameters sit in its frame, so a reference to an object in runCheck works the same way results already does. Both stay alive until app.exec returns.

That constructor change forces a move. In runCheck, alerts is built before the testAlert branch, while `ResultTable table` is declared later, just before the browsers. I'll declare the table next to `results`, ahead of the SessionAlerter, and drop the later declaration. CheckEngine keeps receiving the same object, so engine and alerter share one table. The test-alert path only reads settings, and an empty table costs nothing there.

For the text itself I could reuse seatTexts from the new SeatTexts header, but it is built for the alerts. When any of its several dates had seats it replaces the date cell with full day names, so the console's date column would change meaning from one line to the next. I want the existing fields untouched. The console keeps datesText for the date and appends one extra field holding the day summary only when it is non-empty. I'll use seatDaysSummary on table.entry(i - 1). Rows are counted from 1 and table entries from 0, the same offset mailRows uses. I still need to confirm that helper gives "2 of 4 days: Fri 25, Sun 27" and returns an empty string for an entry with fewer than two days. The seats field also stays conditional, so a one-adult, any-cabin, one-date line keeps exactly its old fields, and the state is appended last in every case.

Edge cases need checking against the helper. A flexible itinerary that found no seats on any day should still print a summary, because "none" is useful to a script. I need to check what the helper prints in that case. A row that was never checked has a table entry with no days, and that must give no extra field. The help text also needs rewriting for both outputs. The session output should describe the "+3" date, the seats example "2 adults, Business" and the days example. The --history description should say each line carries the cabin and adults, and that an itinerary of several dates has a line for each date searched.

A test should check three things. A single-date, one-adult line is byte-for-byte the old layout. A multi-date line has the days summary after the seats field and before the state. The last field is always the state. A further check should confirm that the alerter and the printed lines read the same table that the engine fills.